Many parameterised test files repeat the same boilerplate. Each defines a case struct with a leading name field, a PrintTo that prints only that name, and a lambda that turns it into the test name. The certificate chain tests should share that handling with the other suites so that listings and test names stay the same without each file repeating it.

Right now ChainCase carries its own `const char* name`. A local PrintTo writes that name so gtest lists the row by name instead of dumping its bytes. INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.name)`. The same three pieces appear, with small variations, in the stall, resolver, JPEG, redirect, proxy refusal, slideshow and page-scan tests. Some of those return `info.param.name` directly and some wrap it in std::string. I want one shared support header, tests/support/NamedRow.h, that every suite uses.

ChainCase will derive from testsupport::NamedRow, and the suite will pass testsupport::RowName() as the name generator. Aggregate initialisation still works with a base class in C++17. The first brace element, such as "AMissingFile", initialises the base, so the rows stay as written. The printer and name generator have to be found for the derived type. The base's PrintTo should be reachable through ADL on testsupport, which probably needs a quick check. Test names such as AnEmptyFile should come out unchanged.